In PrepareGlobalSettings, the loop over the two mail check boxes (EMAILSSL, EMAILTLS) copies each QString by value. Compilers and linters flag this range loop as an unneeded copy, which adds noise to builds. The loop should iterate cleanly without the warning and behave exactly the same.

The loop in PrepareGlobalSettings walks an initializer list of two QStringLiteral values. It binds each element as a const QString by value, so every pass copies the string. QString is implicitly shared, so the copy is cheap. Still, it is a needless copy, and range-loop analysis warnings point straight at it. Binding by const reference fixes this. The elements of a braced initializer list live for the whole loop, so the reference never dangles. The body only reads box: it checks names.contains(box) and appends {box, 0 or 1} to post.Values. A reference changes none of that.

Nothing else needs to change for this. The header comment nearby is only being rewrapped, not changed in meaning. A test should confirm unchanged behavior. On the mail page, both boxes get posted, with 1 when ticked and 0 when not. Off the mail page, a box appears only when it was posted.